The download queue list looks cramped and uneven. Rows are taller than a normal line of text just to fit the progress bar around its percentage. The progress column's width follows its widest text instead of staying fixed. When room is short, the file name shrinks to a quarter of the space, which is too little to recognise it. In a narrow window, or before the list is laid out, the status column can be squeezed to almost nothing and the content is simply cut off. I want normal row heights and a steady progress column. The name should keep more room, and a list too narrow for its columns should scroll sideways rather than hide text.

Right now ProgressDelegate overrides sizeHint to make each row at least the font height plus 6 pixels, so the text can sit inside a bar inset by 2 pixels top and bottom. That makes every row in the queue taller than a plain text row just for this one column. I would rather keep the rows at their natural height and make the bar fill almost the whole row: an inset of 1 pixel top and bottom instead of 2. Then the sizeHint override can go. The percentage text should still fall inside the bar, because the bar is now about as tall as the text line. That is worth checking visually with the default font.

In fitColumns the progress column currently uses wanted(2, kProgressWidth), so it grows with widest_ and the header hint. The column only ever shows something like "100%" and its bar, so a fixed kProgressWidth is steadier. I am assuming kProgressWidth already covers "100%" and the header text. If the header label is wider in some language, it will be clipped, so that still needs a look. In the same function the name's guaranteed share moves from available / 4 to available / 3, still floored at 80 and capped at nameWanted. The comment above the function has to say "third" to match.

The real bug is the last column. Its width is set to available minus name. available has a floor of 80, but name is at least the smaller of nameWanted and 80, so it can take the whole of that floor. So on a tiny or not-yet-laid-out viewport the status column can end up narrower than kStatusMinWidth, or even at zero. With the horizontal scroll bar forced off, whatever overflows is just lost. I will clamp the status width to at least kStatusMinWidth and drop the ScrollBarAlwaysOff policy, so the default as-needed scroll bar appears when the columns are wider than the viewport. The alternative, shrinking the name further, would fight the rule that the name keeps its share. Scrolling is the honest outcome when the window really is too small.

A test should pin down that on a wide viewport the four column widths add up to the viewport width. On a very narrow or zero-width viewport, column 3 should be exactly kStatusMinWidth and a horizontal scroll range should exist. Column 2 should stay at kProgressWidth whatever text it holds. Row height should match an ordinary text row.